The analysis charts can draw lines, marks and text, but they cannot shade a region, for example a band behind a fitted segment. I want to be able to draw a translucent filled polygon in the current data colour with a chosen opacity. It must always stay underneath the lines and marks, whenever it is added. It must not steal clicks when the user picks the nearest point, and it must not stretch the autoscaled bounds. I also need a way to clear all such shadings at once and leave the rest of the drawing untouched.

ChartModel today holds an ordered list of MoveTo, DrawTo, Mark and Text items. They are drawn in list order, so later items cover earlier ones, and every item carries a single x, y point. bounds() and nearestItem() simply walk every item's x and y. A filled area does not fit that shape: it is a polygon rather than a point, and it has to be painted first. I'll add a Fill kind to ItemKind, plus a polygon of Vertice and an opacity on ChartItem. A fill's x and y are set to NaN so it has no position of its own.

Appending a fill through add() would put it on top of whatever was drawn before it. Instead, fillPolygon inserts each new fill just after the existing fills, at the first non-Fill item. The fills stay grouped at the bottom in the order they were added, and removeFills can use erase_if to drop them all while leaving the other items in their order. I bump revision_ on insert, and on removal only when something was actually removed. Fewer than three vertices is not an area, so that case returns false. Opacity is clamped to 0..255. Colour, width and style are captured from the current pen state. The current-measurement marker stays where it is, because the insert point sits before it.

bounds() and nearestItem() must skip Fill explicitly. The NaN position probably already keeps it out of both, but an explicit skip is clearer and makes sure a huge polygon never becomes the picked item. The widget's own range computation also needs the same skip. Tests should pin down the ordering with and without prior items and a marker, the clamped opacity, the rejection of a two-vertex polygon, the removal count and revision bump, and that fills are neither picked nor counted in bounds.